Today the app can only install a speech model pack one way: it downloads a Whisper checkpoint from the model hub and converts it on the user's machine. That is slow, needs the converter, and is no help where the hub is out of reach. We want to be able to point the app at a pack server through the VERBOLIN_PACK_SERVER environment variable. The app should then fetch the ready-made pack archive from that server and install it. When the variable is not set, it should keep using the hub as it does now.

The size shown before the download starts, and the advice given when the network fails, should match the source actually in use. For the hub, that advice should mention pointing HF_ENDPOINT at a mirror. A pack folder that is only partly there should be installed over, not left as a failure.

Right now ModelDownloader has a single source. installLocked calls fetch, which goes through the hub client and its cache, then calls convert, checks the tokenizer, and moves the staging folder into place. Its Options carry only the endpoint and an offline override. The size shown before anything is known is pack.approxMB, both in reportDownload and in TranscriptionEngine::downloadStartMessage. That number is the pack's size, not the size of the checkpoint actually downloaded. So even the single source shows a number that does not fit what it fetches.

I am adding a serverRoot field to Options, with Options::fromEnvironment reading kPackServerVariable. When serverRoot is empty, the hub path stays exactly as it is. I am keeping the choice inside the downloader rather than adding a second installer class for three reasons. The per-pack lock, the waiting on a concurrent install, and the "leave nothing half-installed" rule are already in installLocked and filesOf. Both sources can share the same Files triple. The archive's partial file goes under the download path, and the unpack uses the staging path. Both sources also download through the hub client's one engine, so resume and cancel work the same way. Putting approxMB(pack, options) on the downloader keeps one rule for which size goes with which source: checkpointApproxMB for the hub, approxMB for the pack server. TranscriptionEngine passes its options to downloadStartMessage, so the first message and later progress agree.

For the archive path I need installArchive, unpack and checkRoom. The disk-space check that convert effectively needs should become checkRoom, because both paths need it. It records neededBytes_ so describeFailure can report how much room was needed. Unpacking gets limits: twice the larger of the archive size and the catalogue size, plus 64 MB of slack, capped at the extractor's 16 GiB maximum. Anything larger is treated as a bomb.

After extraction I cannot assume a layout, because an archive may wrap the model in a top-level folder or not. findModelFolder tries the staging folder itself, then its real sub-folders in listing order, and does not follow links. It takes the first one that contains TextDecoder.mlmodelc. The archive is deleted once its download has ended, however the install ends, so a failed unpack does not leave a large zip behind. The header comment has to state that exception next to the existing one for an unconvertible checkpoint.

Failure messages change too. describeFailure gains a defaulted repo argument, empty for the pack server, so it can tell which source failed. A new kHubOfflineStep adds the HF_ENDPOINT mirror advice, which only makes sense for the hub. On the engine side, an incomplete pack folder no longer ends in a failed state. It gets installed over, and incompletePackNote appends what it lacked to the progress text, so the download does not surprise the user. The install lambda captures services_.downloads so that tests can inject a source.

Tests should pin down several things. approxMB should pick the right size for each source, and downloadStartMessage should follow it. Options::fromEnvironment should respond to the variable being set or unset. findModelFolder should find the model both at the staging root and one level down, ignore symlinked folders, and return none when nothing matches. Unpacking should reject an archive that expands past the limit and leave no pack behind. The archive file should be gone after both success and failure. describeFailure should give the mirror advice only when a repo is given. Finally, incompletePackNote should list the missing parts separated by commas, and return empty for a whole pack or a missing folder.